A published model carries two wrist-tip bones, 右手首先 and 左手首先, and both also have the English name wrist_R. When we check that model's twist axes, a tip can be taken for the right wrist. That moves the right arm's wrist to the wrong place, so correct axes get judged wrong and the user may be asked to "fix" them. A tip must never turn a right axis into a wrong one, whether the tips come before or after the arm bones. For a model named only in English, where a left tip can really take the right wrist's place, the check should skip that side rather than guess, and say why in the trace.

Today a bone takes a slot by its Japanese name first and falls back to its English name, and a later bone with the same match wins. In the published model, 左手首先 comes after the arm bones with the English name wrist_R. Its Japanese name matches none of the ten, so it matches the right wrist by its English name and overwrites 右手首's position with one on the left side. The right wrist twist is then measured against a segment that crosses the body, and an axis that is actually fine gets flagged.

The fix has two parts. The reader should stop letting a bone that matches only by its English name take a slot a Japanese name already filled. The check should also give a verdict only when the arm holds together, meaning the wrist is on the arm's own side and each twist bone lies along its segment. I still need English matching, because some models are named in English only, so dropping it is not an option. Trusting the reader alone is not enough either: in an English-only model every bone matches by its English name, so the last wrist_R still wins. With the left tip last, the right wrist lands on the left side, and only the check can catch that.

This test file needs scenarios for three cases. In the first, the tips come after the arms. In the second, they come before, where a later Japanese-named bone already wins. Both should end in the plain nothing-to-change output, with 12 bones read and no question asked. The third case is the English-only model run with -D1, so the trace has to show "No twist verdict for right arm twist: the wrist lies on the other side." and the same line for the right wrist twist, before the usual ending. In the Models setup I build the tips once, 右手首先 at (-8, 1, 0) and 左手首先 at (8, 1, 0), with the left one last. For after.pmx I append them to armsModel. For before.pmx I put them at the front of a fresh armsModel. For english.pmx I copy each englishName into the Japanese name of every bone of the after-layout model.

Since the check now looks at where twist bones sit, armsModel can no longer leave twist positions at their default. Each twist bone goes halfway along its segment, at (±2.5, 8, 0) for the arm and (±5.5, 4, 0) for the wrist. I also move the arms off the centre line: the shoulders go to (±1, 10, 0), the elbows to (±4, 6, 0) and the wrists to (±7, 2, 0). The segments keep their direction of (±0.6, -0.8, 0). With the shoulders off x = 0, no arm is ambiguous about its side, which a side test probably needs. The comment on armsModel should say where the twist bones now sit. Other recipes in the project that build twist bones need the same positions, and probably any that put shoulders at x = 0 need a look too.

One edge case needs attention: the bent-bone scenarios built from armsModel must still produce their verdicts after the move. Their axes are compared against the same directions as before, so the expected outputs should hold, but I will run them to confirm.

The tests should pin down three things. No run on a tipped model asks a question or writes a file. The skip is explained only at display level 1. And the skip names the right-side twists specifically, not the left ones, whose Japanese-less slots the left tip never touched.